Deleting behaves differently depending on how it is asked for. The delete action warns "cannot delete" only when nothing is selected or the first selected item cannot go. The other routes (keys, tool bar, menus) probably just do nothing in such cases, and so does the action when a later item is the undeletable one. Every route should refuse the same way, with the same error message, and delete nothing.

Today kezactdelExecute checks selectedCount and only firstSelectedItem().canDelete(), and shows KezStr::CannotDelete otherwise. selectedFilesDelete, which is what actually deletes, first drops items that are not isFileSystem(). It then returns silently if nothing is left, if parts_.work is missing, or if any remaining item fails canDelete(). So a selection whose second item is undeletable passes the action's check and then vanishes without a word. Any caller that goes straight to selectedFilesDelete never sees a message at all. Patching each caller would keep the checks apart, so I am moving the refusal into selectedFilesDelete and reducing kezactdelExecute to a plain call.

In the shared path, a missing work part still returns quietly, because that is plumbing and not something the user did. An empty selection, or any item failing canDelete (checked with std::any_of, hence the algorithm include), shows CannotDelete and deletes nothing. I am also dropping the isFileSystem filter so that a non-file-system item is named by the refusal instead of skipped. That relies on canDelete returning false for such items, which still needs a look. The permanent and trash branches stay as they are. Tests should pin three cases: an empty selection triggered from a key shows the error, a mixed selection with an undeletable item later in the list shows the error and leaves every file in place, and an all-deletable selection still deletes.